Today every start and reap of an agent child rewrites the agent-groups record right there, under the record's lock, on whichever runtime thread reports it. Reaps and starts then stall on the disk and on each other, and a FIFO left at the temporary name can hang a write forever. A start in flight can also still write after the data directory's lock is released. Runtime threads should never write the file. A child's group must still be on disk before its start completes, and reaps should follow soon after. All writing must end before the lock goes. A directory standing at the record's path should be reported once, not twice. The notes should say "1 process" and "1 group" correctly.

Right now `started()` and `ended()` take `mu_` and call `write_locked()`, which builds the text and does the tmp-file-plus-rename write while holding the lock. So every reap and every start waits on the disk, and also on any other thread's write in progress. The lock serializes writes, but it puts file I/O on threads that have no reason to do it. On top of that, `RecordingChildGroups`' destructor only clears the observer. A start already inside `started()` holds its own reference to the record and can still write after the daemon has let go of the data directory's lock, which is the only thing that makes one daemon at a time the file's owner.

My plan is to give the record one writer thread of its own. A change bumps `version_` and wakes that thread. The thread snapshots the set under the lock, drops the lock for the write, then records `written_version_` and notifies. Changes that arrive during a write are coalesced into the next one. A reap just returns after the bump, since a group recorded past its end is harmless: the next start checks each member's start time and mark anyway. A start has to keep its guarantee, so `started()` waits on `written_` until `written_version_` covers its own version, or until the record is stopped. The wait is on the writer, not on I/O done by the calling thread.

I considered keeping the writes inline and only shortening the critical section. That still leaves the disk on the reaping threads, and concurrent writers would race on the one tmp name. A single writer removes both problems. If the thread cannot be created (`std::system_error`), I fall back to writing under the lock in `changed_locked()`, which is today's behaviour, so nothing goes unrecorded.

Stopping needs care. `stop()` sets `stopping_`, wakes the writer and joins it. The loop exits only once `version_ == written_version_`, so the last change is flushed. It then sets `stopped_` and notifies, so a start blocked in the wait is released. After that, `started()` and `ended()` return early. `RecordingChildGroups` now keeps the record and calls `stop()` in its destructor after clearing the observer, so the final write comes before the lock is released. The record's own destructor also stops, which covers records used without the installer. When there is no writer, `stop()` sets `stopped_` directly.

For the edge cases: `write()` takes the text and unlinks the tmp path first, so a FIFO there cannot block the open. Out of memory while building the text leaves the record as last written, but `written_version_` still advances so no start waits forever. When `end_previous_run_agents` finds the record is unreadable with `EISDIR`, it now sets `unwritable`, and `note()` says that this run cannot record there either. `start()` checks for a directory with `symlink_status` and presets `warned_`, so the failed writes do not warn a second time. `note()` also gets singular forms. The header comment and the fields (`writer_`, condition variables, versions, flags) change with this.

Tests should pin down four things: a start returns with its group already on disk; a reap shows up eventually; many threads starting and reaping at once never write the file themselves, with the final state on disk after stop; and nothing waits or is written after stop. A relative data path, with the changing threads in a different working directory, shows which thread wrote. The existing reap assertion has to become an eventual check.